The simulated window system used in tests cannot tell anyone what happens to Word's windows. The real host interface is gaining a way to watch a window, so the add-in learns when a window is moved or resized, minimised or restored, retitled or destroyed, and when Word gains or loses the foreground. The simulation needs the same ability. It should deliver those notices when tests move, minimise, restore, retitle or destroy windows, or switch another program to the front. It should also answer whether a window is minimised and whether Word is in front, with failure injection like the other calls.

Today the simulated window system tracks a tree of nodes with a caption, a placement, a move count and the last placement arguments. `set_caption`, `set_rect`, `place_window` and `destroy_window` only change that state. The host interface now asks every window system for `watch_window`, `stop_watching`, `minimised` and `word_in_foreground`. Without them the simulation no longer builds, and code that reacts to window changes cannot be tested. Each of those calls also needs a name in the call meter, so `kNames` must grow by four entries in the same order as the `WinsysCall` enum. The static_assert on its size will catch a miss.

For watching I keep a map from Hwnd to receiver pointer, with one receiver per window as the interface says. A private `notify` looks the window up and calls `window_notice`. I call it at the end of each mutation except destruction, after the state has changed. That matches the Win32 subclass, which lets Word's handling run first and then reports the state the window is now in. `set_rect` and `place_window` both report `laid_out`. `set_caption` reports `title_changed`. New test-side `minimise` and `restore` flip a `minimised` flag on the node and notify. `restore` sends `restored` and then `laid_out`, since a restored window has been laid out again.

Destruction needs the most care. `destroy_window` already recurses into the children first, so each child is notified and unwatched before its parent. I send `destroyed` before unlinking and then erase the watcher. That is the simulation's version of the subclass removing itself at WM_NCDESTROY, and no later notice can reach a receiver that may be gone.

`watch_window` refuses on an injected SetWindowSubclass failure, on a dead or missing node, and on a foreign node. The real implementation refuses windows of another thread, and the interface limits watching to this process's windows. `stop_watching` is noexcept and cannot fail. It only records the RemoveWindowSubclass entry and erases. `minimised` answers false on injected failure and false for a missing node, which matches "false for one that is gone". `word_in_foreground` reads a new `word_in_front_` flag that starts out true.

App activation goes to top-level windows only, meaning nodes whose parent is the desktop. That mirrors WM_ACTIVATEAPP, which reaches top-level windows. `other_program_in_front` and `word_in_front` use `std::exchange`, so a repeated call with no change of state sends nothing. Before iterating, each copies the watcher map, because a receiver might call back into the system; the contract says it only records, but I don't want to rely on that. The Hwnd is re-checked through `node(h)` for the same reason.

Tests should cover these cases:
- a refused watch when the failure is injected, and a refused watch for a foreign window
- one notice per mutation, arriving after the state has changed
- restore sending restored followed by laid_out
- destroying a parent: each watched child hears destroyed before the parent, and `watched_count` drops to zero
- no notices after `stop_watching`
- activation notices reaching watched top-level windows but not children, and sent only once when Word is already in front or already behind
- `minimised` and `word_in_foreground` tracking the test-side state and returning false under injected failure